Once validation checks the scale table's raw column against form Y's score points, a file whose raw column disagrees would fail. The file reader already only warns about this and pairs rows by position. File runs should keep going as before.

read_five_files reads form Y's scale table and moves the table and w2 into the EquatingInput. A raw column that does not match the score points has only been warned about. Validation is about to compare a given raw column with form Y's score points by position, lowest first. So without a fix, the same file would now stop the run at validate(). The cleanest fix is to clear the raw column in the reader whenever it disagrees. Loosening validate() would also let mistakes in memory-built input through. An empty raw column is allowed and means rows pair by position, which is exactly what file reading means.

I compare only up to the smaller of the raw column's size and the count in y_raw_scores, because rows beyond form Y's score points are not used. I also move score_range.hpp from observed to common, since validation includes it too. A test should pin down that a file with a mismatched raw column still equates and warns, and that a matching one is kept.